Filter expressions have no way to match a literal % or _ with `like`. The standard `escape 'c'` clause isn't accepted. It should be accepted, and it should behave the same whether the query runs on PostgreSQL or on SQLite. Malformed escapes should be rejected with a clear message.

Right now the parser reads `x [not] like 'pattern'` and builds a LikeTest from just the operand, the pattern and the negation. Nothing after the pattern is looked at, so % and _ are always wildcards. I'll accept an optional `escape` keyword after the pattern, followed by a text token, and carry the character in LikeTest as a QChar, where null means no escape. A null QChar avoids std::optional and fits what the dialects receive.

The escape has to be exactly one character, and it can't be % or _, because those would make the pattern ambiguous. If the token isn't text, the error should describe the token; if it is text, it should show it in apostrophes. A pattern that ends in a dangling escape is also an error. The servers differ on how they treat that case, so I'll reject it at parse time. To check it I walk the pattern and toggle an `escaping` flag, so that a doubled escape at the end still counts as a literal.

Other places need changes too. The dialect `like` signature gains the escape. PostgreSQL binds the escape in place of its fixed ESCAPE ''. SQLite's likeToGlob turns escaped % and _ into literals.

Tests should cover `\%` matching literally on both backends, the rejection messages, and patterns ending in one escape versus two.